The device emulator rejects the FNOperation and FNCloseCheckEx commands, so clients that register items and close receipts through the fiscal-storage command set cannot drive it. The status flags it reports also don't match what real devices return. Both commands should be supported, and the status flags made realistic.

The model's command table maps names to handler methods. It covers OpenCheck, CancelCheck, SysAdminCancelCheck and the cash commands, but has no entry for item registration or an extended receipt close. I am adding FNOperation and FNCloseCheckEx as ordinary members with their own table rows, alongside the existing receipt handlers. I am not folding them into OpenCheck, because each command has its own inputs and outputs. Their bodies will live in the receipt-handling source. They still need a look against how the receipt state is kept today, so the sums land where the documents and reports expect them.

GetECRStatus and GetShortECRStatus each build ECRFlags inline, and only the long one reports FMFlags, based on the fiscal phase. I am moving both into EcrFlags and FmFlags helpers so the two commands agree. FmFlags will reflect the open shift and the over-24h mode. Separately, BuildRegistration calls std::stoll on table cells, and that throws when a cell is empty. A CellInt helper that returns 0 for anything non-numeric avoids the throw. Tests should cover an empty cell, item registration followed by FNCloseCheckEx, and matching flags from both status commands.